The trend-conversion test doubles are too coarse for what the tests now need to check. The recording view only runs a check when window events are processed, so nothing catches a trend file left open while a message box waits for the user. The file access cannot show which bytes were written or whether they were flushed. It can fail only one step on one file, has no flush failure, and cannot simulate another program changing a file mid-run. It also still opens files by full path, while the core now opens them through a folder. The doubles should cover all of this.

Today `RecordingView` pushes each event string straight into `events`, and only `doEvents` calls the `onEvents` hook. So a test can check the open-file count during window events, but not when a message is shown. `CountingFileAccess` overrides `openExisting` and passes through to real files. It holds a single fault: one of None, Open, Read, Write or Close, matched against paths ending in `faultyName`. It counts open files through a shared int.

I route every view change through one private `record` that appends the event and then calls `onEvent` with the text. The test's `SetUp` can then assert zero open files for both "events" and any "message…" entry. That matches the core's new rule that a file is closed before its message. A hook that receives the event is better than one hook per method, because the check belongs in the test, not in the fixture.

The file double becomes `FakeFiles` and overrides `openFolder`, since the core now opens trend files through a `platform::Folder`. It takes an optional `log` pointer. The test points it at `view.events`, so writes ("write NAME OFFSET+LENGTH") and "flush" interleave with view events in the real order. That lets a test pin down that only the two count bytes at 148 are written, and that the flush comes before "hide". Faults become a list of step, name and error, with Flush added as a step and None dropped because an empty list means no faults. Matching is by exact file name within the folder. A `beforeWrite` callback lets a test act as another program, once, between reading a file and writing it, to check that the core does not write over a changed file. Leaving `log` null keeps silent runs simple.

The `Events` alias and `withCount` move into this header so other tests can share them. The tests then have to construct `FakeFiles`, call `fail` instead of `inject`, and take the new fixture names. The patterned header's count probably needs to become a value like 0x0102 whose two bytes differ, so that a write in the wrong byte order shows up. The tests should pin down the exact event sequences, including write and flush entries, the per-event open-file checks, and the stop message when a flush fails.